The playthrough finder only works for the first level. It aims every drag at the level's first cloth grid, its sampled plans are tuned to that level's layout, and the timelines it writes are labelled "level 1". Other levels, or levels with several cloth grids, cannot be searched properly. I want a search that plays any level and any of its grids. It should also report what share of its random plans finish, so that level difficulty can be compared. A `--no-tacks` option should restrict the search to plans that never tack.

Today the argument parser reads the level file and takes only `patchRecords[0]`. Its rows and cols go into `search.gridRows` and `search.gridCols`, and those two numbers are all the search, the robustness check and `perturbPlan` know about the cloth. The player that turns a plan into input does the same thing: it indexes spheres as row times cols plus col on the first grid. The sampler goes further and assumes the first level's geometry. It pulls near the +x edge where the ramp begins, mostly down the screen, after a downward camera turn. The timeline header even says "level 1". So the tool is fitted to one level rather than to a player's repertoire.

The fix starts with the notion of a grid. I'll describe each grid by its rows, cols and the index of its first sphere in the patch's sphere list, and add a helper, `gridShapes(level)`, that lists them for every patch record. A drag then carries a grid index. I won't keep a rows/cols pair and bolt on a grid count, because grids can have different shapes and sphere offsets, and the sphere-to-pixel lookup needs the offset. The parser stores the whole list in `search.grids` and refuses a level whose list is empty. Both `perturbPlan` and the robustness report take the list, and a perturbed drag has to stay on its own grid and within that grid's bounds.

The plan text format has to keep reading the recorded plans. A drag on grid 0 stays eight numbers, and only a drag on another grid gets a ninth. Parsing accepts eight or nine numbers and rejects a negative grid. A grid index past the end of the list is not a parse error. It counts as a missed pick when played, the same way an out-of-range row or col does now.

For the difficulty measure, the search itself has to do the counting, because only it knows which evaluations came from random sampling and which from climbing. Counting in main's evaluate callback would mix the two phases. So `searchPlans` will return a result holding the best evaluation plus `sampled` and `sampledFinished`. Main takes `result.best` as before and prints "random plans: N of M finished" with a percentage. I'll guard against zero samples so the division never runs on an empty count. The evaluate path prints no share, since it samples nothing. `--no-tacks` sets `search.tacks` to false. I still need to check in the plan search that sampling and every climbing change respect that setting, because a single mutation that adds a tack would quietly break the option.

Several other places change along with this. The sampler's ranges widen to cover any grid and any direction, since the repertoire should now be the same on every level. The usage text and header comment gain the flag. The timeline header drops "level 1". The GL test that replays perturbed copies of the recorded plan moves to the grid list.

Tests should pin down a few things. A plan on grid 0 must round-trip to exactly its old eight-number text, and a drag on grid 1 must round-trip with nine. Nine numbers with a negative last value must be rejected. Perturbed drags must stay on their grid, inside its rows and cols, with a tack still a tack. A search with tacks off must produce no tacked drag. The sampled and finished counts must add up consistently across job counts, so the share stays the same whatever the number of cores.